The main window's settings are kept in global variables that the rescaling job also reads: the font-change choice, the border colour, the browser colour and the browser background picture. Restoring the settings file writes straight into those globals, and saving on close reads them back. The window and the job end up sharing hidden state, so it is hard to see or test what a run will use. The settings read at startup and written on close should belong to the window. Restoring and saving must still round-trip every key exactly as they do now.

Today `ApplySettingsFile` copies the stored values into `Variables::No_FontChange`, `Variables::P_Border_Color`, `Browser::Browser_Color` and `Browser::B_Background_Picture`. It then seeds the border picker from the global. `Event_Close` calls `INI_Read_Write::WriteConfig(SettingsFields())`, and the writer pulls those same globals, plus `Variables::P_Old_Renderer`, back out.

The job side now takes a `jobrun::Request` that carries all of these fields, with `noFontChange`, `borderColor`, `oldRenderer` and a `browser` part holding `color` and `backgroundPicture`. A helper installs the request into the globals for the steps. So the window should own one request, `m_choices`, and fill it from the settings file. It should pass that request to `WriteConfig` as a second argument, and the writer should read those five values from it instead of from the globals. I could keep the globals and sync them both ways, but then there would still be two sources of truth. Once the window needs nothing from `engine/xml/browser.h`, that include can go.

Some settings still go through globals, such as `Variables::Window_Open` and `Variables::Change_Color`; I leave those alone for now. The border picker must take its colour from `m_choices.borderColor` after the value is read, because it was built before the file was loaded. Old_Renderer is written, never read back, so whatever sets `m_choices.oldRenderer` during startup probably needs a look to make sure it is populated. The settings test should check the restored values through a `Choices()` accessor rather than the globals, including `oldRenderer`.